The file-filter manager dialog still uses opaque, numbered or prefixed names for its widgets, handlers and object names: Frame1, Label1, Label2, List1, Picture2, txtNewFilter, Filterbar, Add_Filter, Filterbar_ButtonClick, Form_Activate and "frmFilter". None of them says what the thing is for, and they clash with the descriptive camelCase used elsewhere in the project. I want clear, consistent names for its public members and object names, so the code and anything that looks children up by name are readable. The dialog must behave exactly as it does now.

Today the dialog builds a group box called Frame1 holding a list, List1, of the filters copied from the main window's filter combo. Under the list sit a line edit, txtNewFilter, and its label Label1, while Label2 sits above the list. A plain widget, Picture2, hosts a vertical toolbar, Filterbar. Each toolbar action carries a string key, such as "addFilter", "removeFilter", "moveUp" and "exit". Triggering an action calls Filterbar_ButtonClick with that key, and hovering it sends a hint through m_hint. Add_Filter validates and appends the filter. Form_Activate resets the edit and runs from open() and on WindowActivate. Each widget's objectName matches its member name, and the dialog itself is "frmFilter". The behaviour is fine. The problem is only that none of these names says what the thing is.

I'll give every member, handler and objectName a name that describes its role. The group box, labels, list, edit, toolbar holder and toolbar each get a descriptive camelCase name. Add_Filter becomes addFilter. Filterbar_ButtonClick becomes runFilterTool, because it dispatches on a tool key. Form_Activate becomes prepareOnActivation, because that is all it does. The dialog's own objectName becomes "filterManagerDialog", matching the class. I'm renaming the objectNames together with the members, not just the C++ identifiers. That keeps the two in sync, so a findChild lookup uses the same word a reader sees in the code. The same kind of renaming is going on in the viewer window and the folder picker, so this dialog should follow that pattern and not invent its own.

I'm deliberately leaving the action keys alone. Those strings are both the actions' objectNames and the values that runFilterTool compares against. They are already descriptive, and changing them would gain nothing. The new method addFilter shares its spelling with the "addFilter" action key, but one is a member function and the other a string, so there is no collision. The NewFilter constant, the cursor position of 2 in resetNewFilter, the messages, and the m_asking guard on deactivation all stay exactly as they are.

Beyond this file, the header has to change together with it: the method declarations, the public member pointers, and the class comment that still mentions frmFilter. Its note that filters is the main window's cboFilters should use that combo's new name, filterBox. Because the members are public, every caller that reaches in, probably from the main window, needs updating. Anything that looks up "frmFilter", "List1" or "txtNewFilter" by objectName also still needs a look, including style sheets, settings keyed by objectName, and tests. A few lines get longer after the rename and need rewrapping, such as the initializer list of event-filter areas and the bounds check in move(). That is purely formatting.

The edge cases are about not disturbing behaviour. The event filter must still go on the same four areas: the dialog, the frame, the list's viewport and the toolbar holder. The itemClicked and returnPressed connections must point at the renamed members. The WindowActivate path must call the renamed reset hook so focus and cursor placement still happen. A missed rename would fail to compile, which helps, but a missed objectName string would fail silently.

A test should look up the dialog's children by their new objectNames and get non-null widgets of the expected types. It should trigger the actions by their unchanged keys. Adding a filter should update both the list and the combo. Adding a duplicate or an invalid filter should leave the count unchanged. Removing the selected row should drop it from both. Moving a row should swap the texts and rebuild the combo in list order with index 0 current. Deactivating the dialog should hide it unless a message is showing.